When a script calls an external function with too many arguments, the error prints everything in the function's table entry after its name, including anything past the parameter list. The message should read cleanly, naming the limit and showing just the parameter list, so users see exactly what the function accepts.

In DoCall, when call.args.size() exceeds f->params.size(), Fail is pointed at the first extra argument and builds "takes at most N parameters: " followed by f->entry.substr(f->name.size()), which is the whole rest of the entry. Whatever the table keeps after the closing parenthesis leaks into the error, and the colon reads awkwardly before a parenthesised list. I'll find the last ')' in f->entry with rfind and take only the span from the end of the name through that parenthesis, joined with "parameters " and no colon. Using rfind instead of find keeps nested or bracketed parameter descriptions intact. If an entry had no ')' at all, rfind returns npos, and the unsigned arithmetic wraps so substr takes the remaining tail, which is the same as today. That path is worth keeping in mind, but I don't expect it in real tables.

The process-level tests that run figplot and compare stderr exactly should pin this wording with a too-many-arguments case: the line and column of the first extra argument, the count, and the parenthesised list with nothing after it. The exit status should stay consistent with the other error cases.